When a document opened from a text file (customer.yaml) is untitled and the user picks Save As with that same text file's name, the binary data would be written over the text source. This should be refused with a file error, leaving the text file untouched and the document still untitled.

In this test the document opened from customer.yaml keeps a data-file name of customer.dat, stays untitled, and plain Save asks for a data file's name so the text is never written over. Save As, though, takes whatever name the dialog returns. If the user chooses the text file's own path, the data bytes probably go straight over customer.yaml. The text source is the only copy of what the user imported, so losing it is worse than a refused save.

I want Save As to compare the chosen target against the text file the document came from and refuse with the ordinary "file error." message rather than quietly renaming or asking again. That keeps this path consistent with how other write failures are reported. The test records the yaml bytes first, answers the dialog with path("customer.yaml"), and then checks three things: exactly one "file error." message, byte-identical yaml, and doc.untitled still true. That last check makes sure a refused save does not adopt the text's name as the document's file name.